The pet's tests, and probably other code too, reach into the pet's state and write fields directly: the mode, whether it is being dragged, the window position, the bound, the perch's remembered windows. That lets the pet sit in states no real sequence of events can produce, such as carried with no hand on it, falling with no physics body, or hidden with no busy screen behind it. I want outside code limited to real actions that keep the state consistent. I also want a test proving that any outside call in any mode still leaves the pet a way back to the floor.

Today the pointer tests set things up by writing into the state returned by `s()`. They set `s().bound`, reset `s().dragging` between cases, move the pet with `s().winX`, and force `s().mode = PetMode::idle` before placing it on the floor. They also write perch fields such as `lastFrontId` and read `skipFront`. The tap callbacks are plain function members on the pointer (`onSingleTap`, `onDoubleTap`, `onSecondaryClick`) that the fixture assigns. Each of these writes skips whatever the pet would normally do alongside it, like sending a move, creating or dropping a body, or releasing a grab.

The root issue is that the state is writable from outside, so nothing enforces the links between its fields. I am making `s()` return a const reference and routing every change through an operation on the pet or one of its parts. In the tests that means `pet->setBound`, `pet->moveWindow(x, floorY(), true)`, `pet->goAway()` and `pointer->finishDrag()`. The perch's front window is now learned the way it happens at run time: answer `front_window` on the bridge, call `perch->watchWindow()`, then flush the loop. Read-only accessors such as `skippedWindow()` replace the raw fields. The drag flag becomes `pressed`, because what it really records is a held button, not motion.

For the callbacks I am switching to Qt signals (`singleTap`, `doubleTap`, `secondaryClick`) and connecting to them. Keeping assignable function members would leave one more writable hook on an object I am trying to close off, and signals let several listeners attach without overwriting each other. Pref keys move from `keys::kSize` to `Pref::Size`, and the tests follow.

Some setup lines just disappear. The explicit resets of mode to idle before `placeOnFloor` are dropped, which assumes placing the pet on the floor brings it to a sane mode on its own; that helper still needs a look to confirm it. Where a test now moves the window through a real operation, I clear the bridge afterwards so the extra `pet_move` does not count against later assertions.

The part that really pins the design is a new test crossing ten modes with thirteen outside calls. The modes are idle, walk, react, sleep, held, air, fetch, hide, leaving and away, each entered by a genuine path; held and air come from an actual drag. The calls include sleep, wake, do-not-disturb on and off, hide, come back, leave, go away, come home, fall, react, idle and walk. After each call it checks the invariants: held implies pressed, air holds exactly when a body exists, hide implies a busy screen, and being on the ground puts `winY` at `floorY()`. It then runs the normal way back (finish the drag, flush the loop three times, settle, come back, come home) and requires the pet to end on the ground at floor height with no busy screen. Each case resets first with `setDnd(0)`, `startIdle()` and `placeOnFloor(800)`, and asserts the entered mode before making the call.

The sleep edge matters here. A sleep, a wake or a do-not-disturb change asked while the pet is held, airborne or away cannot take effect on the spot, so it has to be remembered and applied once the pet is home. That is why each call records the expected sleep state afterwards, with "keep" for calls that say nothing about sleep. The other test files (perch, window) need the same move to signals, `Pref::` keys and operations in place of field writes.